The group view can sort the collection by fields such as year or series, but not by checklist. A collector who keeps checklists has no quick way to see how many records each checklist holds, or to narrow the record list to just the records one checklist holds. The group panel should offer "Checklist" as a way to group. It should show one group per checklist, with its record count and quantity totals. Picking a group should filter the list to that checklist's records. The counts should stay correct as records are edited, added or removed.

Right now RecordGroups puts every record into exactly one leaf node, found from its key for field1 and, if given, field2. Totals roll up the parent chain. GroupChoice::matches compares a record's key text for each field. None of this fits checklists. A record may be held by several checklists or by none. Membership also comes from matching the record's description, and its series together with its number, against the checklist entries. It is not read from one column. So I can't just add a new entry to collection::GroupFields.

I'll give checklists a field number of their own, GroupChoice::ChecklistField, set well above the real field indices so it never collides with one. The panel can store it in settings as "checklist". Membership goes into a ChecklistMembers structure. It holds the ChecklistKeys, a sorted list of checklist positions for each slot, and a map from checklist key to position. RecordGroups owns it through a shared_ptr. GroupChoice holds a shared_ptr to it too, so a chosen checklist keeps filtering after the view is rebuilt. holds() then does a binary search over the slot's positions and returns false for an unknown key or a slot past the end. I could have copied each checklist's slot set into the choice instead, but that copy would go stale as records change.

count and uncount switch on byChecklists() and go to countHeld and uncountHeld. Those add a record to, or take it off, every checklist node it belongs to. m_checklistNodes maps each position to its node. heldMoved reports the groups a record left and the groups it joined. The shared tally helper keeps the records, quantity and unreadable totals consistent between the two paths. clear() has to reset both new members. In the panel, "then by" makes no sense with this grouping, so it is disabled and forced to -1. If the checklists can't be read, the result should be an empty set of checklists rather than an error.

Tests should check these things. A record held by two checklists counts in both groups and once in the root. A record held by none counts in no checklist group. The groups come out in the order of the checklist names. Editing a record's series or status moves it between groups and reports only those groups. matches lets through exactly the held slots, and nothing for an unknown key. recount after an import probably needs a look too, to confirm it takes the checklist path.